After a file is opened into the buffer, the window can briefly show the new file's caption and controls while the image still has the old in-file state. What the window shows as the data source should always match the buffer's actual state, right from the moment the caption changes.

In ReadChosenFile, the opened image replaces the buffer, carrying over FirmwareID. Then the window caption is set through SetDataSourceText, the retard-table command visibility is updated, and table edit permission is set for the module version. Only after all that does image.MarkInFile() run. So anything that reacts to those window updates and reads the image's source state sees the pre-mark value. That is probably a caption or control state derived from whether the image is in-file, and it can disagree with the text just set.

The fix is to call MarkInFile right after the move into image, before any window or editor call. Marking it later, or adding an extra refresh afterward, would still leave a window of inconsistency and would need another redraw. Nothing else in the flow changes: the message box and the return true stay as they are. A test should open a file and check that, whenever SetDataSourceText is called, the image already reports that it is in-file.